Running the client with a mistyped option on a machine with no display fails inside the window system instead of saying what is wrong. --help-all is missing, so the window system's own options cannot be listed. qornc-launcher also has no quiet way to learn whether the arguments would start the client, so --help or a wrong option can leave a settings folder behind. Every argument should be judged before any display is needed.

Today `ClientCommandLine` offers `AsksOnlyForText` and `Process`. `main` builds a throwaway QCoreApplication only when the arguments are just --help or --version. Every other argument, including a wrong one, waits until QApplication exists, and that fails without a display. `Process` also ends the process itself, as QCommandLineParser does. That rules it out for a caller that only wants a yes or no.

I will decide everything up front with a private `Judge` that returns a verdict: Start, Help, HelpAll, Version or Wrong. For Wrong it keeps the message in `m_error`. `Answer` prints the help, the version or the error (the error on standard error) and returns an exit code, or nothing when the client should start, so `main` can return. `Starts` runs the same judgement but prints nothing. `main` calls it when the launcher's environment variable is set, and the launcher then makes the settings folder only for a real start.

The window system's options such as -platform and -style must be let through unjudged so QApplication still takes them. With the parser no longer able to lean on a QCoreApplication for --help-all, `PrintHelp` probably has to list those options itself when asked. The constructor's `listQtOptions` flag chooses that.

Tests should pin down that:
- --help, --help-all and --version answer without a display;
- a wrong option exits non-zero with its message on standard error;
- -platform still starts the client;
- `Starts` prints nothing.